When a response segment holds an escaped XML document whose text has Portuguese letters escaped twice (for example "&amp;atilde;"), decoding leaves "&atilde;", an entity no XML parser accepts. The document then fails to be treated as XML. Accented letters should come out as real characters so the document parses.

Today DecodificarSegmento returns the segment unchanged if it has no '&'. Otherwise it runs one pass of DecodificarUmaVez with both the XML set and the letters set. If EhDocumentoXml accepts the result, it returns the trimmed document without its first processing instruction. If not, it falls back to a letters-only decode that keeps the markup entities. The trouble is the doubly escaped letters. One pass turns "&amp;atilde;" into "&atilde;", which is an HTML name, not an XML one, so the escaped document is probably rejected, or its text still carries entities.

My fix wraps the first pass in a second DecodificarUmaVez using only kLetras. Letters never produce '<', '>' or '&', so the second pass cannot create markup or change how the document is recognised. The fallback branch stays as it is. Tests should cover "&lt;a&gt;S&amp;atilde;o&lt;/a&gt;" decoding to "<a>São</a>", and plain text with entities still going through the fallback.